In the mini-HTML renderer, text inside a hidden `<Z>` span should stay hidden even when the span contains a `<BR>` line break. Currently content after the break is probably drawn visibly. The line break itself should still happen, and the text after `</Z>` should render normally on the new line. Otherwise hidden text can leak onto the screen.

The existing hidden-text test only covers a single line. `<Z>secret</Z>x` gives an extent width equal to the advance of "x". That does not exercise what happens when a `<BR>` falls inside the hidden span. My guess is that the line-break handling resets or ignores the hidden state, so "secret" on the second line gets drawn. I still need to look at how the parser tracks the `Z` state across line starts. Whatever the renderer fix turns out to be, the hidden flag should persist until `</Z>` rather than being tied to the current line.

The test should pin down three things, using `<Z>a<BR>secret</Z>x`. First, the row band from 10 to 10+Gh() has no ink at all, since the hidden "a" is not drawn. Second, the second band, from 10+Gh() to 10+2*Gh(), has ink starting at column 11 or later. Third, that ink ends before 11 plus the advance of "x". Together these show that only "x" appears, at the start of the second line, and that the break was still honoured.